In the numeric-only boxes, Ctrl+A and other shortcuts are swallowed as if they were typed characters. So the user cannot select all the text and type over it, and cannot use the usual editing shortcuts. Shortcuts should pass these boxes while typed characters are still filtered as before.

Today the key filter's eventFilter takes any KeyPress whose judgedKeyCode is nonzero and passes it to NumericKeyFilter. It blocks the key when that returns 0. A Ctrl+A or Ctrl+V press probably yields a nonzero code (a control code or the letter), so NumericKeyFilter rejects it and the shortcut never reaches the QLineEdit. I will add a predicate in the same place that recognises a shortcut and let those keys through before NumericKeyFilter runs. It treats codes in 1 to 0x1F as shortcuts, and also any press with Ctrl, Meta or Alt held. Backspace (8) and Return (13) are excluded because NumericKeyFilter and the editors already handle them.

Ctrl+Alt is excluded because it is how AltGr arrives and it types real characters. Alt alone is excluded too, so both of these stay filtered.

The predicate is defined before judgedKeyCode, so that function probably needs to be declared in the header. The header also needs the new predicate, because the settings window's own eventFilter will use it. There a paste is checked as text in the cell editor and is refused in the numbering boxes.

Tests should check that Ctrl+A followed by a digit replaces the text in a number cell and in a numbering box. They should also check that a valid paste into a cell is accepted, that a non-numeric paste is refused, and that a numbering box ignores Ctrl+V.